The replace-file code is about to try an exchanging rename, so that a file which takes the name during the rename itself is not replaced. On FAT, some FUSE file systems and NFS that rename is refused, and it is not offered there, and the save has to fall back. Today the test runner cannot make the system answer like such a file system, so the fallback goes untested on ordinary machines. I want the runner to be able to refuse the rename flags the way those file systems do, and also to refuse unnamed temporary files the way NFS does, so both fallbacks get exercised.

This runner already has "ways" of making the system answer the process differently before the tests run. `--without-access-lists` installs a seccomp filter that makes every xattr call fail with ENOTSUP. That filter is built inline in `withoutAccessLists`. It checks the architecture is x86_64, loads the call number, adds one compare and return per call, and ends with allow. Nothing here can yet make `renameat2` with RENAME_EXCHANGE or RENAME_NOREPLACE fail, or make O_TMPFILE fail. Yet the replacement code now asks for an exchange in `renameOver` and, where `exchangeWithOld` reports `Moved::NotOffered`, does a plain `renameat` afterwards. It also still has to cope with a file system without unnamed files.

I could run those tests on a real FAT or NFS mount. There is a FAT-through-FUSE helper in the tests, but NFS is not something a test machine has at hand. Seccomp is the same tool the runner already uses, and it answers exactly the calls I name. So I pull the common frame out of `withoutAccessLists` into `filterCalls`: the arch check, loading `nr`, the caller's rules and a final allow, then PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. `withoutAccessLists` then only builds its per-call rules.

The new rule has to look at an argument, not just at the call number. `failWhereBits` matches the call and loads the low 32 bits of the given argument. It ANDs them with the bits and returns the errno if the result is non-zero; otherwise it falls through to allow. For `renameat2`, the flags are argument 4. Plain `rename` and `renameat` carry no flags and stay untouched, which is what a FAT or NFS file system does too. The error is EINVAL, which is what such file systems return for those flags.

For O_TMPFILE I filter argument 2 of `openat`. I must mask O_DIRECTORY out of O_TMPFILE, because O_TMPFILE includes O_DIRECTORY. Without the mask, every directory open would fail and the test would break for the wrong reason. The error is EOPNOTSUPP. Each `failWhereBits` installs a filter of its own. Seccomp runs all stacked filters, so two filters (rename, then open) do not get in each other's way, and setting no-new-privs twice is harmless. I only filter `openat`, which is probably what glibc uses for open on x86_64. `open` and `openat2` still need a look if the code under test ever reaches them.

`--without-exchange` passes `true` to `withoutRenameFlags`, which means unnamed files stay available. `--like-nfs` passes `false`, which limits the renames and also refuses O_TMPFILE. Off x86_64 both return false, and the runner reports "the renames could not be limited", as it already does for access lists. `takeWays` gets the one new branch. The header comment lists both options, since users call them by name. `<cstdint>` comes in for `uint32_t`.

The tests should pin down several things under `--without-exchange`. Replacing an existing file still ends as Written, keeps the content and rights rules, and leaves no hidden file beside it. A file that takes the name during the rename is then replaced, as the ReplaceFile.h comment now says for FAT and NFS. Saving to a name that did not exist still reports NameTaken when a file appears. Under `--like-nfs` the same should hold with the named-file path taken instead of the unnamed one. It is also worth checking that ordinary directory opens still work under the filter.